The wave-out backend setting offers no way to play through one particular ALSA device. The only options are ALSA's "default" or whatever numbered devices exist. That leaves the real ALSA path untestable on headless machines with no sound cards. Users want to name a device such as hw:1,0 in CUEWELL_WAVEOUT. That device would also let the component play through ALSA's null device in tests.

Today ParseWaveOutSpec accepts only "" or "alsa" for the ALSA kind. With that kind the mapper resolves to ALSA's "default" and the numbered ids come from AlsaListDevices. A headless build machine has no cards, so the ALSA backend is probably never exercised end to end there. I want "alsa:NAME" to parse into the Alsa kind with the name kept in path. ListDevices then reports that single device, captioned "ALSA " plus the name, and ResolveDevice maps WAVE_MAPPER to it as well. -1 and 0 then both reach the named device. A bare "alsa:" with nothing after it must not count as this form.

A component test should run TMMWaveOut on "alsa:null" in both cmThread and cmWindow. It should expect exactly one device and the event order open, start, stop, close. A layer test should cover pause, reset, restart order, byte position and the MM_WOM_CLOSE on close. While I am here, Start and Reset carry near-identical priming loops. Reset's copy never calls waveOutPrepareHeader. I will fold both into a single Prime() so that the two paths behave the same.